The startup benchmark learns that the main window has appeared only at the next 20 ms check. That adds about 10 ms of noise to every timing. The benchmark should notice the window much sooner, and the regular tests should keep their current behaviour.

Today WaitUntil calls `done`, pumps this thread's messages, and then sleeps a fixed 20 ms. WaitForMainWindow is built on it and looks for the OrvalenForm1 window class, so any caller learns about the window up to 20 ms late. The benchmark measures from t0 to the moment the window is found, which means this coarse check lands directly in the number it reports. On average it adds about half the interval.

I'll add a `poll` interval parameter to both WaitUntil and WaitForMainWindow, defaulting to 20ms. Existing callers then compile and behave exactly as before, and only the benchmark asks for 1ms. I'm not lowering the global interval, because the many test waits don't need it and would just spin more often. WaitUntil still stops at its limit whichever interval is used. The interval goes to Sleep through a cast of its millisecond count to DWORD. A check worth having: with 1ms, WaitForMainWindow still returns false when the program exits without showing its window.